Drawing the single-star view or the field analysis quietly rewrites two saved settings: the distance box's step and, for a Schmidt or Maksutov without device, the linear field radius. These writes happen only if that view gets drawn, and the journal never records them. A session recovered after a crash, or an undo followed by a redo, therefore gives a design that differs from the one the user had, depending on which views were open. Printing the single star also changes the box step. These settings should come out the same whichever view is drawn, and recovery and redo should reproduce them exactly.

Today the settings are written during drawing. `DessineEtoileUnique` sets `Reglages.PasBoiteDistance` from `PasEtoileUniqueAfocal` or `PasEtoileUnique` each time it paints. `ImprimeEtoileUnique` does the same on paper. `RayonChampGrapheCourant(bool impression)` bounds the linear radius of a Schmidt or Maksutov without device, when it exceeds 1.1 times half the fully illuminated field, and stores the result in `Reglages.RayonChampLineaire` unless it is printing. So the saved design depends on what the user happened to look at. The journal replays commands, not paints, so neither a recovery nor a redo sees these writes. The `impression` flag keeps printing from touching the radius, but the printed single star still changes the box step.

One option is to journal the view-side writes as pseudo-commands. I don't want that: the views would stay stateful and the journal would grow entries that hold nothing the user did. The better option is to treat both settings as a pure function of the design and the current modes, and set them once per refresh before anything draws. I'll add `FixeReglagesVues`. It sets `PasBoiteDistance` from the afocal state. When the system is not afocal and `Reglages.ChampLineaire` holds, it sets `RayonChampLineaire` from `RayonChampGrapheCourant()`. `RayonChampGrapheCourant` then loses its parameter and stores nothing, and both single-star drawers stop writing the step. Every refresh calls the new function, so a replay that ends with a refresh rebuilds the same values. I still need to check that the recovery path and undo/redo both go through that refresh.

The flags are a subtlety. The views read `Validite.DispositifPresent` and `Validite.SystemeAfocal` as they stand when they draw, but the refresh may run after set-up code that left other values. So I save `Validite`, call `VerifieDispositif` and `FixeSystemeAfocal`, compute the settings, and restore `Validite`. That way the refresh's own state is not disturbed. In angular mode the linear radius must be left alone, and in the afocal case only the afocal step applies. A radius of 0 still reads as 1 through `RayonChampUtile`.

The existing field-graph test has to follow. It should check that `RayonChampGrapheCourant()` returns the bound while the setting keeps the user's value. It should check that `FixeReglagesVues` then stores the bound, and that in angular mode it leaves a large linear radius as it is. The header comments should say that nothing is stored by the radius function, and when the new function runs.

For the journal, I'll build a fixture that draws the real views on recording canvases, with a window, grid, star drawing and distance box wired up, as the main window does. The Schmidt setup is written to a file with a box step of 0 and a linear radius of 60 mm, wider than its field, then reopened with a new journal. The asserts confirm the file really carries those values and that half the full-light field is below 60 / 1.1.

The first test shows the single star, changes the plate deformation to 1.1, refreshes, and shows the field. It checks that the step equals `PasEtoileUnique` and that the radius dropped below 60. It then resets state, recovers the session answering yes, and compares the recovered design file line for line, both straight after recovery and after showing the instrument view. The second test undoes and redoes, and expects the design after the field view to come back. It then expects showing the single star to give the design from just after the edit, because the refresh now fixes the settings from the design rather than from the last view drawn.